The graphical view cores pick up the open cave network implicitly, from global document state. That hides which network a view draws and ties every view to the current document. Each view should be given its network when it is built, so that tests, benchmarks and command-line tools state which one they draw.

The test window class in this file derives from views::TNoyauVisuGraphique. Today it only calls FixeTailleBoite in its constructor and relies on the base default constructor, which probably reaches the document's current network through the global context. The view cores are now meant to take the network they show as a constructor argument, likely as a held-network value such as survey::TReseauTenu, which the command-line tool wraps around a specific reseau. Once the default constructor is gone, every subclass has to pass a network explicitly.

Here the test draws the open document, so I pass survey::ReseauDuDocument() from survey/reseau_tenu.h. That keeps the current behaviour while making the dependency visible. Building a private network instead would change what the benchmark measures. The same edit is needed in the sibling tests, the benchmarks and the Cree factory calls, while the CLI passes a survey::TReseauTenu around its own reseau. The existing rendering assertions should still pass unchanged, which shows the explicit network matches the old implicit one.